The desktop program, qarvo2017, has no way to say how it is called or which version it is. It probably treats the words as a project name, and on a machine without a display it cannot even start. Packagers, scripts and users on a terminal or a headless build machine want `qarvo2017 --help` (and `-h`) to print a usage text. They also want `qarvo2017 --version` to print the version. Both should exit with status 0 and never need a window system. The help should explain the project argument, `--run-and-exit` and its exit statuses, and where the settings, engine and manuals live.

Today `main` ignores SIGXFSZ and then goes on to build the application and the main window. Every argument ends up either as `--run-and-exit` handling or as part of the command line handed to `TMainForm`. There is no usage or version output at all. Anything that needs the application object also needs a display, because constructing `QApplication` connects to the window system. So a plain `--help` on a headless machine probably fails before it could print anything.

That is why I won't use `QCommandLineParser` or anything else that wants a `QCoreApplication` first. The answer has to come before Qt is touched. At the very top of `main` I scan `argv` with `std::strcmp` for `--help`, `-h` or `--version`. For help I write a fixed usage text with `fputs` to standard output, and for version I print `qarvo2017` followed by `QARVO_VERSION_TEXT`, the same macro the run sequence already receives. The scan returns 0 when it printed something and -1 otherwise, so `main` returns early only on a non-negative status. The check also runs before the SIGXFSZ line, which does no harm since nothing is written to a file.

There are a few edge cases. The scan looks at every argument, not just the first, so `qarvo2017 foo.kv8d --version` prints the version and exits. Whichever of help or version comes first wins. A project file literally named `--help` can no longer be opened that way, which I accept. The usage text makes promises I need to hold true. It lists the `--run-and-exit` statuses 0 through 3, which need checking against `RunAndExitStatus`. It also names the `.kv8d` default and `.kvd` reading, the settings path, and the `../lib/qarvo` and `../share/doc/qarvo` fallbacks. Those fallbacks should match what `EngineFolder` and `HelpFilePath` in engine_location.h actually search, and that header still needs a look. The same goes for the mention that the `qarvo` runner handles projects without windows.

A test should run the program with no display available, for example with DISPLAY unset. It should pin down that `--help` and `-h` exit 0 and print text starting with the usage line. It should also check that `--version` exits 0 and prints exactly `qarvo2017 ` plus the version text and a newline. A help flag mixed with a project name must still answer without opening a window, and ordinary project arguments must reach the window unchanged.